Under weston, the live test that types keys while OBS starts does not hold. The application window sometimes appears without the keyboard, so the operator's keys go nowhere. When OBS's window maps, weston hands it the keyboard just as openbox does, and a short run of keys reaches OBS. The test treats that only as an openbox quirk. It should cover a Wayland session the same way, and the window should reliably have the keyboard before typing starts.

Today the test clicks the Broadcast tab and starts typing at once. It assumes the window already has the keyboard. Under weston that is not always true. On Wayland, present() calls gtk_window_present, and weston 10 has no activation protocol, so it ignores the request. Weston can also keep the keyboard on OBS's X11 window for about two seconds after that window goes. The fix for the window itself is in present(). If the window is still not active, it is hidden and shown again, once at once and once 150 ms later, because a compositor gives the keyboard to a window as it maps. In the test, I first wait up to 2s for gtk_window_is_active. If the window is still not active, I call app_->window().present(), wait up to 5s more, and then assert that the window has the keyboard, so a failure names the real cause.

The second part is the expectation about lost keys. The branch for in_window_manager_session() allows keys_lost_in_one_run to report at most one missing run, no longer than half a second. Weston hands focus to OBS's window as it maps, before Veltrano hears of the map, which is the same race. So that branch should also accept in_wayland_session(), and its comment should name both openbox and weston. The other sessions keep the stricter expectation.